After the open-file dialog closes, keyboard focus in the main window does not reliably land on the "打开..." button. This happens both when the user cancels and when a file loads. Focus should return to that button in both cases, and the main window should be active again, so keyboard users can carry on without having to click.

The modal test file only checks that the main window ignores clicks while the open-file dialog is up, and that it answers again afterwards. Nothing checks where focus goes once the dialog closes. If the path edit, m_editPath, held focus before the button was clicked, the user can end up somewhere unexpected after a cancel or a load, or with no focused control at all. The fix probably belongs in the dialog's open handler: once the file dialog returns, whatever the result, it explicitly activates the main window and focuses m_btnOpen. That is more dependable than relying on Windows to restore the previous focus, because that would hand focus back to the edit box or nothing. I still need to look at where the open handler lives.

The test puts focus on m_editPath first, so a naive restore would be caught. It scripts VK_ESCAPE to cancel, clicks the button and pumps messages, then expects GetActiveWindow to be the dialog and GetFocus to be m_btnOpen. It then goes through OpenThroughDialog, asserts m_bLoaded, and checks focus again. The header comment gets updated to match.